The simulation object should build its collision geometry once, not on every simulated frame. Editing the list of target nodes should invalidate that geometry, so it is rebuilt, uploaded to the GPU context and used when the simulation restarts from the start. Users also need a readable status line that says what the collider contains, including when there are no targets and no BrimwellCity in the scene.

Collision setup has to be cached, with an explicit stale state. The test fixture can see whether the collider has been built, and a status string describes it. With no targets and no BrimwellCity, simulating frames 1 and 2 should upload once, and that upload should carry nothing (a zero in the recorded upload frames). The status should read that nothing collides but the ground, and the single recorded upload shows the build happens once and is not repeated per frame. Appending a node to pb_targets must clear the built flag straight away. I am hooking this into the parameter block's list-change notification rather than comparing target lists at simulate time, because the notification fires on the edit itself and the test can check the flag before any simulate call. The same edit has to request a restart.

The test pins several things down. After the edit, simulating frame 2 produces exactly one upload with a nonzero grid payload. The status starts with "Collider: ". Steps run over Range(0, 2), because the restart replays from the beginning. I still need to check that removing targets, or the city object changing, also invalidates the collider. I also need to see how other list events, such as deleting the target node, go through the same path.